The simulator cannot make a generation 6 or 7 section header announce fewer records than its blocks then deliver. That leaves no way to check that the download keeps every record the blocks carry rather than trusting the header's count. Add a `--fault extrarecords=N` fault for this, listed in the usage text and the unknown-fault message.

Today ParseFault knows checksum, drop, delay, nak, baud4800, refusepassword, busy, unplug, badclock, baddate and headless. Any other name throws ESimUsage with that list. The header writer takes the count straight from section.records.size(), so the count always matches the blocks. I add an "extrarecords" branch that stores count() in faults.extraRecords, and I append the name to the error message's list. The help text gets a line saying it applies to generations 6 and 7 and that each section header announces N records fewer than its blocks deliver. The fault belongs in TSimFaults with the other fault counters rather than as a separate option, because it models broken device data.

Elsewhere, each section gets an unannouncedRecords field. It is clamped with min to the section's record count, so the header count cannot underflow. The header subtracts this field, while the blocks still carry every record. The expected trainings must stay unchanged. Tests should check that parsing extrarecords=4 sets the field, that the help text names "extrarecords=N", and that with N=3 each header reports three fewer records while the blocks deliver all records plus the end record. They should also check that the expected samples match the run without the fault.